The overlay benchmark measures throughput: floods of lines through the UI thread, rendering alone, and hand-off alone. It never measures what a single hostile message costs. The session accepts messages up to 1 MiB, and one such message could stall the UI thread for several frames. That cost has to be watched alongside the cut of long names and texts. I want the benchmark to report the UI-thread time of the worst single messages under that limit, each from delivery to painted overlay. It should also report the overall worst time against a 16.7 ms frame.

Right now the benchmark's main creates the QApplication and installs the Qt dispatcher. It then runs floodThroughTheUiThread, the renderOnly variants and the hand-off measurement. Each of these pushes many ordinary sample lines, so they give throughput figures. None of them answers the question that matters for a message near the 1 MiB session limit: how long does one such message hold the UI thread? Long names and texts are now cut with an ellipsis before display, so the remaining cost is probably in copying, decoding and cutting the oversized string, not in laying out a megabyte. That should be measured rather than assumed.

I'll add a worstMessages step that runs first. It builds strings just under a mebibyte by repeating a piece while the total stays within kMiB minus 64. That leaves a little headroom, probably for the rest of the message under the session limit. Each case targets a different expensive path. Plain ASCII and GB18030 Chinese cover decoding. A single long address and a run of many short addresses cover link detection. Repeated emoticon tags cover image substitution. 0xFF bytes cover invalid-input handling. Emoji cover surrogate pairs with no line breaks. Each case uses a sampleLine record with both the text and the name set to the huge string, because the name is cut the same way. I time AddBarrageMessage together with a forced repaint and processEvents, so layout and painting are counted as they would be in the next frame. The timing uses the steady Clock already in the file. I print each case with its byte size, then the maximum, compared with a 16.7 ms frame. This needs <algorithm> for std::max and <string_view> for the piece parameter.

The overlay is a fresh CBubbleDlg that is shown before timing starts, so first-show cost stays out of the numbers. Correctness of the cut is a separate concern, left to the rendering tests. Those pin the 255- and 1,023-character limits, surrogate pairs kept whole, and a megabyte of addresses cut to 1,022 characters plus the ellipsis. This benchmark only reports times and asserts nothing.